Layout in the UI view layer costs too much at scale. Lists with thousands of cells hold thousands of views, and each view carries its own layer, tint, owner, first-responder slot, constraint list and gesture list, though most views never set any of them. A container whose many rows pin to it gets scanned once per row. The window also re-runs full layout each time the run loop settles, even when nothing has moved. I want per-view memory kept small and layout passes that do less work, with the same frames as today, and a window that skips a pass when its tree has not changed.

Today every UIView stores a CALayer, an optional tint colour, a weak owner, a weak first-responder slot (used only on a tree's root), a constraint vector and a gesture-recognizer vector inline. The header returns references to these members directly: layer(), ownTintColor(), constraints(), gestureRecognizers(). A list of thousands of cells pays for all of that on every view, and almost none of them ever set it. Layout has two more problems. Finding which constraints pin a given subview means scanning the holder's whole constraint vector. UIWindow::layoutOnScreenIfNeeded also runs the controllers and layoutIfNeeded every time, even when nothing a pass reads has changed.

For memory, I'll move the rarely-set members into a lazily made Extras struct behind a unique_ptr, defined in the implementation file. The accessors move out of line. Const getters return a reference to a function-local static default when extras_ is null, so callers still get const references and no view allocates just to be read. The non-const layer() creates Extras, because callers may write through it. setClipsToBounds allocates only when setting true or when Extras already exists, which keeps a false write on a plain view free. clipsToBounds() reads through the const layer(). I'll use a single boxed struct, not a separate pointer per field: one pointer per view is the smallest footprint, and these fields tend to be set together on the few views that set any. The root's first responder becomes reachable only through storedFirstResponder() and forgetFirstResponder(), so attach and firstResponderInSubtree have to switch from reading firstResponder_ directly.

For the scan, I'll add a PinIndex inside Extras that maps each pinned view to its constraints in the order they are held. It is built only once the view holds more than kScanLimit (4) constraints. Below that, a linear scan is cheaper than a hash map. forEachConstraintPinning hides which path runs. One edge case: a constraint whose two items are the same view must be listed once, which the add routine handles. Any path that adds or removes a constraint has to call reindexConstraints, or a removed row constraint would keep pinning its row.

For skipping whole passes, I'll add a static generation counter, layoutGeneration() and layoutInputChanged(), that moves whenever something a pass reads changes: frames, the tree, constraints, and a label's text or font. NSLayoutConstraint::setConstant and setActive bump it only on a real change, and activate/deactivate go through setActive. The window records the generation after its pass and returns early when the counter has not moved since. The generation is read before the pass, so whatever the pass changes itself makes the next call run again rather than being lost. I still need to check that every frame setter, subview add and remove, and UILabel text or font setter calls layoutInputChanged. A missed input would freeze the layout.

Inside a pass, I'll split the work into layoutPass, which takes an optional generation at which frames were last taken from constraints. That way each view takes its frame once per pass, unless a layoutSubviews above it changed something, in which case the subtree below re-derives its frames. dropSubview handles the removal side of the tree.

Tests should build a 30-deep chain of inset views with 10 rows pinned to the top of the chain. They check the frames first. Then a second pass should ask each view's intrinsic size exactly twice, once for width and once for height. A layoutSubviews that resizes a middle view must propagate below it in the same pass. Removing one row constraint should leave that row free while the others stay pinned. A window test should show that a still tree is not laid out again, and that each kind of change is seen.